Tests in the archive can now be marked as a baseline, a known-good fingerprint of their tap changer. The archive table gives no sign of which tests are baselines, though, and it cannot be sorted by that. Users need to see at a glance which tests serve as baselines, and sort to bring them together.

The archive model has seven columns, Time through Markers, with Columns as the count. SortOf maps each column index to an ArchiveFilter::Sort from a static array. It returns S::Time for any index outside 0..Columns-1. headerData indexes a matching array of titles, and data switches on the column. ArchivedTest now carries a bool baseline, and ArchiveFilter::Sort gains a Baseline value. So the missing piece here is a column that shows and sorts by it. I append Baseline after Markers in the Column enum, which raises Columns to eight. The two static arrays must grow in step with it, or an index for the new column would read past their end. Appending rather than inserting leaves the existing column indices as they are.

The cell shows "基准" when the test is a baseline and an empty string otherwise. That matches how Markers shows "有" or nothing, and keeps the table quiet for the common case. The header title is "基准" too. A test should mark a row through the archive window and then read the display text at index(0, ArchiveModel::Baseline), expecting "基准".